Saving a project can lose data. The calculation counts a strang's sections before it names the nameless ones, so until the next calculation a strang can hold a named section beyond its stored count. Saving writes only up to that count, so such a section vanishes when the file is read back. A count outside the tables, such as a negative one, is also written as it is. Every saved project should read back whole and save again to identical bytes.

Today `writeProject` writes `st.Nts` raw into the strang record and writes sections 0 through the count clamped to 0..`kSections`. The section loop stops at that count, so a section named beyond it is never written. A stored count of -3 goes out as -3 even though only section 0 follows. The cause is that `Nts` and the section names can disagree between calculations. I could make every save write all `kSections` sections, but that bloats every file. I could instead fix `Nts` in the project while saving, but then writing would change the session. The calculation recounts anyway, so I only need to change what is stored.

I plan a small helper. It takes the clamped count, scans down from `kSections` to the first section above it that has a `Tsbez`, and returns that index. If no such section exists it returns the clamped count. I use the helper both for the count written to the record and for the section loop. The size estimate in `reserve` should use the same helper so the two agree. Unnamed sections that fall inside the new range still get written, which is harmless.

The test should save a project with three cases, then check the counts and sections after reading and require that a second save gives identical bytes:
- a strang with count 0 and a named section 1
- a strang with count 1 and a named section 3
- a strang with a negative count